The receive and send runs each copy the journal walk's counts into their own result by hand, field by field, in six lines. The two blocks differ only in whether the copied entries are called "recibidas" or "enviadas". I want that copying written once and shared, so a new count field can't be added to one run and forgotten in the other.

Today `RecorrerDiario` returns a `ConteoRecorrido`. Each caller's `SpeedButton1Click` then assigns six fields into its own result. For `ResultadoRecepcion` the copied count goes into `recibidas`. For `ResultadoEnvio` it goes into `enviadas`. The other five fields, `visitadas`, `fallidas`, `noSeleccionadas`, `detenido` and `interrumpido`, have the same names in both result types. The cause of the duplication is that one naming difference.

I'll put a template helper in the header next to `RecorrerDiario`. It takes the result type as a parameter, plus a pointer to the member that receives `copiadas`. A common base struct for the two results would mean reshaping both types. Renaming the member would ripple into everything that reads `recibidas` or `enviadas`. The member pointer keeps both types as they are.

Any future result type has to provide the five shared fields under those exact names, or it won't compile. That is the check I want. Both call sites become one call. A test should run each flow and check that all six values land in the result, and that the copied count ends up in the named member.